The logger model travels through the code as a bare int code: 860, 862, or 0 for "not known". Downloads, live queries, reports and archiving each look up or compare the raw number. A model should be a typed value that is either present or plainly absent, so a wrong or sentinel code cannot slip through unnoticed.

Today keep() takes an int model and passes it straight into the {model, {}, source} metadata for addRuns. Its comment leaves unclear what a file, which has no logger model, should pass. Other places do the same: report::Run holds modelCode with 0 meaning unknown, DownloadJob calls loggerModel(modelCode) to get the fill byte, and LiveFrameQuery sets the frame length from the code. I am changing keep() to take an optional LoggerModel, so "no model: a file" is explicit. This header then includes LoggerModel.h and <optional>. I am not adding an overload or a separate file-only entry point, because one signature with an empty optional covers both callers.

The archive record apparently still stores an integer. So keep() converts at that boundary, writing model->code, or 0 when there is no model. Existing archives keep the same encoding. Every caller of keep() still needs a look so it passes a LoggerModel or nullopt instead of an int. A test should pin down that a file with no model still archives with code 0, and that a download keeps its model's code.